The sample server's cart is mostly canned. Cart index serves a fixed file chosen by sign-in state. A delete hides that line for every caller, not just the account that deleted it. Adding goods leaves the cart unchanged. Settling ignores the quantities the cart screen sends, and a guest who settles with a member's mobile and SMS code gets a canned answer while their cart goes nowhere. I want a real per-account cart. Adding and deleting should change it, the index should show it, and settling should apply the new quantities and hand a guest's cart to the member. The app's cart flows can then be exercised end to end.

Today the cart routes hold only one piece of state: a `DeletedCartLines` set of ids guarded by its own mutex. `cart/index` picks `cart_index.json` or `cart_index_guest.json` by `sampleLoginStatus` and erases any deleted ids from `cart_list`. `cart/del` adds the id to the set and returns `cart_del.json`. `cart/check_cart` returns the accepted or refused fixture depending on whether the caller is signed in or `guestCodeMatches` finds a member with that mobile and `sms_code`. Nothing here answers `addcart`. The deleted set is shared by every caller, so one account's delete hides the line for all of them. The index can also never show anything the fixtures did not already hold.

The root issue is that the cart has no owner. A per-route set cannot fix that, and the payment and order-list routes face the same gap. So I am moving to one shared shop object per server. It holds the data dir, the config, a mutex, and accounts, each with its own record, cart and orders. `installSampleCartRoutes` then takes that shared pointer instead of `dataDir`, and the server setup has to build the shop once and pass it to every installer. Patching the deleted-ids set into a per-session map would fix deletes but still leave add and settle unmodelled.

For cart ownership I use the signed-in account if there is one, else a single guests' account. `cart/index` still reads the member or guest fixture for the page furniture, but `cart_list` becomes the owner's cart and `user_login_status` follows the signed-in account. `has_mobile` is 1 only when the member record has a mobile. `is_score` is set only for a non-empty cart: it is 1 when every line has a positive `return_score`, and any money line makes it 0. `addcart` returns status 0 with "商品不存在" when the shop does not know the goods. `addcartbyrelate` rejects a missing or empty `ids` array and checks every id before adding any, so a bad id leaves the cart untouched. Ids may arrive as numbers or strings. `del` reports failure when the line is not in this owner's cart, instead of always succeeding.

For settling, `check_cart` takes the `num` object, keyed by line id. Unknown lines are skipped, as are values below 1, including non-numeric text, which reads as 0. A wanted quantity is clamped to the line's `max`, which is treated as at least 1. Each change recomputes `total_price` through `sampleCents` and `return_total_score`. The quantities apply to the owner's cart before any merge. A guest who settles with a member's code has the guests' cart lines copied into that member's cart, replacing lines with the same id, and the guests' cart is emptied. A refused guest still gets `cart_check_cart_refused.json`. A successful settle now returns status 1 with `user_data` built from a fixed set of record keys, only those the record holds.

Everything runs on the server's threads, so each route takes the shop mutex while it touches the shop. `cartIndexReply` takes the lock itself, so the route wrapper must not take it as well. `pointSampleAddresses` runs after the lock is released.

Tests should cover several things. Two accounts' carts stay independent under add and delete, and deleting an absent line yields status 0. `addcartbyrelate` with one unknown id adds nothing. Quantities clamp to `max` and ignore zero or garbage. Totals follow the quantity. `is_score` flips when a money line joins a points cart. A guest settling with a member's code leaves the guest cart empty and the member cart holding those lines.